Connecting the comms server to a real drive over Modbus TCP or Modbus RTU does nothing at the moment. Both transport factories return nothing, so no Modbus traffic ever happens. We need working Modbus transports. They should read and write drive parameters using the documented register rule, in both 16-bit and 32-bit access, and they should report the usual comms codes per object. They must also keep a dead or slow link from stalling the comms loop, and recover by themselves once the link returns. Tests must be able to exercise this against a simulated drive without reaching a real network.

Right now `CreateModbusTcpTransport` and `CreateModbusRtuTransport` ignore their settings and return nullptr, so selecting Modbus yields no transport. The header already states the rule: menu.parameter maps to holding register menu*100 + parameter + registerOffset. Values are 16-bit signed, or with 32-bit access two words, high word first. I'll build one `ModbusTransport` with an Impl that handles both kinds. The differences between them are how a node address resolves, how a client is built and how a failed link is backed off: a `QModbusTcpClient` per destination address, or a single `QModbusRtuSerialClient` on the configured device.

Reading one request per object would be slow, so I want a planner that groups contiguous registers into batches. A batch is limited to kMaxRegistersPerRequest divided by the word width. Repeated registers share one read, and negative (unmappable) registers are dropped. A node might answer "illegal data address" for a whole run when only one register in it is missing. When that happens I fall back to reading each register of the run alone. I also remember the missing ones per node, so later plans put them in batches of their own and they don't spoil their neighbours. A register that reads successfully later is taken off that list again.

The calls are synchronous, but Qt's Modbus API is asynchronous. So I run a local QEventLoop with a timer until the connection leaves the connecting state or the reply finishes. I also set the client's retries to 0, because built-in retries would hold the loop for several timeouts on a dead line. Instead I keep my own back-off. After a comms failure, the TCP connection is disconnected and not retried for kRetryIntervalMs. On RTU, a reply timeout only quiets that one unit for the same interval, since one silent node says nothing about the others on the line. Other RTU link errors back off the whole client. During a back-off, calls return -172 immediately, and the first call after it tries again.

Errors need careful mapping. Exception answers come back as ProtocolError. Qt's own accessors for the exception load a function code that may be out of range, so I read the single data byte myself. Illegal data address and illegal function become -151. Illegal data value becomes `ModbusCodes::ValueRejected`, and anything else becomes -172. A successful reply with the wrong value count also counts as comms failure. Once a batch fails with comms failure, every remaining object that isn't already Ok gets -172 without further waiting.

The edge cases I need to handle are these. Register bounds are checked in 64-bit, and the top register must leave room for the second word under 32-bit access. Non-parameter object types get -151. A 16-bit write outside -32768..32767 is rejected before anything is sent. Decimals are always reset to 0. TCP node addresses must be a full "(a.b.c.d)" dotted quad; I check this by hand because QHostAddress accepts short forms. RTU addresses are 1..247 written as digits only. Both kinds give BadNodeAddress otherwise. When VARNESK_LOOPBACK_ONLY is set, a non-loopback TCP destination returns -172 before any socket is created. A port outside 1..65535 gives -172 too.

The header needs the rule struct, the batch type, the parse helpers, the constants and the new code. I'm also adding a drive simulator that serves SimDrives over Modbus TCP and RTU, plus fixture-based tests. The tests should pin down several things: values for both access widths, decimals coming back 0, and batching, which I'll verify with `requestsSent`. They should also check isolation of a missing register, the node-address rejections, and ValueRejected. Finally, after the simulator stops, reads should fail fast with -172, `connectionAttempts` should not climb during the back-off, and reads should recover once the simulator is back.